The camera manager's 50 ms tick for each camera can stall for as long as a recording file takes to close. While that happens, every other caller of the manager waits too: camera lookups, the 2 ms pacing ticker's SendVideoCond, and the query for open recording paths, which otherwise queues behind a file switch. One slow camera then holds up pacing and lookups for every camera. A slow camera should only delay itself. Deleting a camera must still wait until no manager thread is working on it, so nothing runs on a destroyed camera.

Today one mutex, m_listLock, guards m_cameras, and the work done on cameras probably runs with it held. OnTimer most likely walks the list under the lock. GetOpenRecordPaths certainly holds it while it calls each camera's GetAviRecordPath, which takes the camera's own lock, and a file switch holds that lock. So a camera that is closing a file blocks the list lock, and through it GetIpCamera and the ticker's SendVideoCond for all the other cameras. The lock guards m_cameras, and also m_nMaxFileSec, so that a camera cannot be deleted mid-use. Holding it for the whole duration of slow per-camera work is the real cause.

I want to take a snapshot of the list under the lock with CameraOrder, then work on each camera outside it. That needs a guard against deletion. I'll keep a per-camera user count in m_inUse, guarded by m_listLock. Acquire counts a user only if the camera is still in m_cameras, and Release notifies m_released when the last user leaves. A small scoped CameraUse keeps the pair balanced. DelIpCamera and DelAllCamera first take cameras out of the list, so a new Acquire fails. They then wait on the condition variable with the list lock until the count is gone, and only then destroy the camera. I prefer this to shared_ptr ownership, because it keeps the unique_ptr list and the rule that the manager owns its cameras, and deletion stays deterministic. I still need to check that nothing deletes a camera from inside that camera's own tick. That thread would wait on itself forever.

OnTimer and SendVideoCond still need to be moved onto this pattern. Tests should show three things. A camera stuck closing a file does not block GetIpCamera or the ticking of other cameras. GetOpenRecordPaths returns during a file switch. A camera deleted mid-tick is freed only after that tick ends.